Starting a download from the launcher does nothing useful today. The start_download command only returns a "not implemented yet" error, so users can check for updates but cannot install them. It should actually fetch the files, place them and record the installed version.

Right now start_download in this commands file is a placeholder that forwards to pending(), which just yields LauncherError::other("not implemented yet"). check_updates already works out what to download and rejects unwritable install paths, but nothing acts on its answer. The real command needs the download machinery: checks that game files are not held by running processes, a writability check on the target directories, a flag so only one download runs at a time, a background task that emits progress, a completion or error event, orphan cleanup and a state save. That is too much to wedge in beside check_updates and reset_local_state, so start_download goes next to the download task. Here I only delete the stub, pending() (now unused), and the header declaration, and fix the header comment.

I still need to look over whoever dispatches start_download so it includes the new header and still gets the same signature. A test should confirm the command no longer returns "not implemented yet" and that a second call is refused while a download is running.